The USB layer decides whether a plugged-in HID device is one of our meters by looking at its vendor ID alone. Any other product from a listed vendor, such as a random Microchip or Silicon Labs gadget, is therefore taken for a meter of that row's type and may be opened and greeted. Only the exact vendor and product pairs in the vendor table should be recognised. Every other device, including other products of the same vendors, should be reported as no device.

Today USBVIDToDeviceType walks USB_VENDOR_TABLE, returns the DeviceType of the first row whose VendorID equals the given vendor, and ignores the product argument completely. The tests even lock this in. The lookup-table cases expect 0x04D8:0x1234 to give 99, 0x10C4:0x0000 to give 98 and 0x0403:0xFFFF to give 2. FirstMatchingRowWins asserts that the first two rows share a vendor and that the second row resolves to the first row's type. So a second product under the same vendor can never get its own type, and unrelated hardware is treated as ours.

The fix is to require both VendorID and ProductID to match before returning a row's DeviceType, with USB_DEVICE_NONE as the fallback. I am not adding a separate per-vendor product whitelist, because the table already carries the product ID on every row. With exact pairs, row order only matters if a pair is duplicated, so the first-match test loses its point.

In the tests, the "any product of a listed vendor" cases flip to expect 0. I add 0x0483:0x003F, another vendor's ID paired with a product ID used elsewhere, to show the match is on the pair and not on either field alone. The unknown-vendor case and the 0:0 and -1:-1 cases stay at 0. FirstMatchingRowWins is replaced by a test that iterates every table row and checks that its own vendor/product pair returns its own DeviceType. That also catches any table row that duplicates an earlier pair with a different DeviceType.